The main window's study overlays and runtime library loading are reached through global, process-wide hook tables. Each test fixture has to reset these tables by hand, and stale state can leak between tests. The window should own these connections itself, so that an unconnected study browser is reported and not silently ignored.

Today the menus fixture calls reset_study_hooks() in SetUp, and the other window fixtures also reset library_loaders, the main window fixture move_sources as well. They do this because the study overlays, library loading and move sources live in global tables that any test can overwrite. Because that state is shared, every fixture has to remember the full reset ritual. When one forgets, it inherits another test's lambdas. The study modes also have no clear failure path when nothing is hooked up.

I am moving these connections onto the window's game object. The study browser is connected through an interface (connect_study), and the library preparation is injected per window (use_library_preparation). Move sources become a value taken from program_move_sources() and not from a mutable global. With that, the menus test drops the study_hooks include and its reset line. It now includes board_view.h and interface_language.h, which probably were reached indirectly through study_hooks.h before. The other fixtures need the same cleanup. A new test should show that a study mode with no browser connected still plays the move and shows "The study browser is not connected".